When a session has no runtime folder (no XDG_RUNTIME_DIR), the single-instance lock and its socket end up directly in the shared temporary folder. Every user and every data folder then meets at the same place. A second copy started on a different data folder hands over to the first instead of running, and what sits at that shared spot may belong to someone else. Each user and data folder should get a private place of its own. If that place cannot be trusted, the start should stop with a message that names the folder and says what to do.

Today `SingleInstance::defaultFolder()` takes no arguments. It asks `QStandardPaths` for the runtime location and falls back to `QDir::tempPath()` when that is empty. Since `socketPath()` is just `gavelink.sock` inside that folder, every instance without a runtime folder converges on one name in the shared temp folder. The class comment promises one application per user, but nothing in the fallback path ties the name to the user, let alone to the data folder.

I'll give `defaultFolder` the data folder as a parameter. When `XDG_RUNTIME_DIR` is set and non-empty, I keep using it as before, reading the variable directly. That way I decide the fallback myself rather than letting `QStandardPaths` pick one, which it probably does on its own when the variable is missing. Without it, I build a subfolder of the temp folder. Its name is "gavelink-", then the effective uid, then the first 16 hex characters of `sha256Hex` of the absolute, lexically normalised data path. A digest rather than the path itself keeps the socket path short, since Unix socket paths have a tight length limit. Normalising means the same data folder, spelled differently, maps to the same place. The header comment changes to say "per user and data folder".

The temp folder is writable by everyone, so whatever exists at that name may have been made earlier by someone else. I `mkdir` with mode 0700 and tolerate `EEXIST`. Then I `lstat`, not `stat`, so a link is seen as a link. I refuse a symbolic link, a non-directory, a folder owned by another uid, and any group or other permission bits. Each refusal throws `std::runtime_error` naming the folder and the reason, and suggests removing it or setting `XDG_RUNTIME_DIR`. A link to a folder that is mine and 0700 is still refused, because following it would defeat the point of checking. A mkdir failure other than `EEXIST` throws too, with `strerror`.

Callers of `defaultFolder` now have to pass the data folder and deal with the exception. Those call sites still need a look, probably where the app starts and knows its storage folder, so the message reaches the user rather than crashing silently.

The tests should pin down several things, with `XDG_RUNTIME_DIR` unset and `TMPDIR` pointed at a temp dir through a scoped environment helper:
- Two data folders give different folders.
- The same data folder gives the same folder again.
- Both folders lie under the temp path and have mode 0700.
- Two instances on them both claim primary.

A second test removes the folder and then sets up each refused shape in turn:
- a 0755 folder, where the message says "others may enter it"
- a symlink to a 0700 folder of mine, where it says "symbolic link"
- a plain file, where it says "not a folder"
- a folder chowned to uid 65534, where it says "belongs to another user"

Each case checks that the error text contains both the folder path and the phrase.

The chown case only works as root, so it reports a note and is skipped otherwise. The tests also need a `fileMode` helper and `writeFile`; whether those already exist in the test support needs checking.